The page is laid out for the classic 256-pixel display only. The line step is the display height over 24, yet the page can draw 25 lines (title and status strip included), so at some sizes the last line drops off the bottom; at 264 pixels the status strip's second row sits lower than it should. The value column is fixed at 90 pixels while the font grows with the display, so on larger external displays labels run into their values. The page should fit and stay readable at any height, and look exactly as it does today at 256.

Today the constructor sets `Module().lineHeight = h / 24`, and `NextLine` steps the draw position by that amount. Every value on the page is drawn at the fixed `kValueX`, which is 90, in `LabelAndValue`, `PrintMjd` and the Target, Source and Center rows of `ReadOuts`. The font cell comes from the display height and does not depend on either of these numbers. So there are two mismatches. When the page is at its longest, with a target set and the ship ejected, it has 25 lines, but the step only budgets for 24. And the label column grows with the font while the value column stays put.

For the vertical problem I want the largest whole step at which all 25 lines fit, which is `h / kPageLines` with `kPageLines = 25`. At 256 pixels that still gives 10, the same as `h / 24`, so the classic layout does not move. At 264 the step falls from 11 to 10. The font there is still 11 pixels high, so lines sit a little closer than the font, but all of them fit. The status strip test at 264 needs its expected y updated from 22 to 20, and its comment should explain why the spacing is 10.

For the horizontal problem I could scale 90 by h/256, or measure each label with a text-extent call. Measuring ties the layout to whichever labels happen to be drawn and makes the column jump around. Scaling by 256 adds a second proportionality that could drift from the line step. Tying the column to the step, as nine line heights, is simpler: it gives exactly 90 at 256 and moves with the font. Because `lineHeight` is only known at run time, the value column has to be a small function, `ValueX()`, next to `NextLine`, replacing the constant. All the callers that used `kValueX` switch to it, and the constructor's file needs the draw-state header for `kPageLines`. The comment on `lineHeight` in `ModuleState` should say it is the height over `kPageLines`.

Whether nine steps always clear the longest label depends on the font's character width at each size. Whether the last line's font cell, not just its step, stays inside the display depends on the rounding in the font's height. I can't be sure of either for odd sizes, so the test has to check both rather than my assuming them.

The test should open the display at a spread of heights, from 120 up to 1024 and including 256 and 264, and force the 25-line page. For every text op it should check that the op's y plus the font cell height stays within the display height. For every label at x 5 that has a value, the label's width in character cells must end before the value starts. It should also require at least 15 such label lines so the test can't pass vacuously, and check that at 256 the Target value is still at 90. The `ValueOf` helper in the fixture must look for values at `ValueX()` instead of a literal 90.